A hand-in today is one file per login, so pupils who share a login, such as a class account on one machine, overwrite each other's work and the teacher sees only the last. Each pupil on a shared login should hand in separately, under the name they type, and no hand-in should replace another's. The file should also keep what the pupil typed for each year, the typed name, and whether a year was left blank. The teacher's reader should recover login and name from a file's name and reject files whose names are not hand-ins.

At present `write` emits the header pupil,year,rabbits,language,date,machine and formats each year's rabbits with `QString::number`, so every year must carry a number and a blank cannot be told from a value. `fileName` percent-encodes the login, with '.' encoded too, and appends ".csv". That gives one name per login, which is the cause of the overwriting.

The rabbits entry becomes a `std::optional<qint16>`, written as an empty cell when absent. Two new columns are added: typed, the per-year text the pupil entered, and name, the name they typed. I keep the percent-encoding in one helper, `safe`, because it frees the dot. Since '.' is always encoded inside a part, it can join the parts of an own hand-in's name unambiguously: the encoded login, typed name and machine, and a UTC time in "yyyyMMdd'T'HHmmsszzz", which contains no dot. The time and machine keep two pupils on one login, or one pupil handing in twice, from reusing a name. I could put the name only in the CSV text instead, but the reader probably checks the pupil column and typed name against the file's name rather than trusting the text, so the file name has to carry them.

`parseFileName` is the reader's half. It accepts ".csv" in any case, strips those four characters and splits on '.'. One part is the plain per-login name. Four parts is an own hand-in, with the name decoded and `own` set. Any other count, or an empty first part, is not a hand-in and returns nothing, and the reader can then report the file. The machine and time parts are not checked beyond being present. Decoding goes through `toLatin1`, which is fine because the encoded text is ASCII.

Elsewhere, the `HandIn` struct needs the optional rabbits, the typed array and the name. The writer should use `ownFileName`, the reader should use `parseFileName`, and the parser probably needs to accept empty rabbit cells and the two new columns. Tests should check that `ownFileName` round-trips through `parseFileName` for names containing dots, slashes and non-ASCII text. They should also check that a plain `fileName` parses with `own` false, that two- or three-part names and an empty login are rejected, and that a missing year leaves its rabbits cell empty under the new header.